There are two helpers for running a library call outside the interpreter lock. The non-default-mode path of the mode-dependent one is a second copy of the always-release one: both check for the finalizing thread, release the interpreter lock and take the library locks. If the two copies drift, the modes could handle finalization or locking differently. There should be one place that defines how a released library call behaves, and it should still cover the finalizing thread.

Right now call_library has three paths. In ReleaseMode::held it makes a plain call. On the finalizing thread it takes only detail::LibraryLocks for the device. Otherwise it creates a detail::InterpreterRelease and then the LibraryLocks. call_library_released already has the same finalizing branch and the same release-then-lock order, and its comment calls it "As call_library". That means every non-held call_library is word for word a call_library_released. The cleanest fix is to have call_library return call_library_released(device, forward(call)) once the held check fails. call_library_released then becomes the primary definition. Its comment has to describe the behaviour itself instead of pointing at call_library, including that the interpreter lock is kept on the finalizing thread.

call_library_released now has to be declared before call_library, so I'll reorder the two templates. Forwarding `call` only once through the held check is fine, because only one branch runs. decltype(auto) passes through the inner function's return type unchanged, so reference returns are preserved. Callers shouldn't notice anything, although a check of uses is worthwhile. A test should pin down three things: held mode runs the call without releasing, non-held mode releases the interpreter lock and takes the device's library locks, and the finalizing thread keeps the interpreter lock in both helpers.